The test fixture cannot yet help with tests of the bounded layer's calls that hang. Tests need a way to make a file whose open blocks: a FIFO that waits for a writer. They also need a way to measure how long a call takes, so they can assert that a call gives up within its bound. When a test ends, anything left stuck on such a file must return, so that tear-down does not hang.

Today FsTest gives tests a temporary root, a way to make folders and list names, and a tear-down. That tear-down resets console state, goes back to the old working folder and removes the tree with nftw. The new bounded-key tests need two things the fixture lacks. The first is a file whose open for reading waits until a writer shows up, which a FIFO does. The second is a timer for wall-clock seconds, so a test can check that making a key is fast and that a call waits about one bound.

I'll add make_fifo, which calls mkfifo at the given relative path and records the full path in a private fifos_ list. The catch is that a call stuck on the FIFO, possibly on a helper thread of the bounded layer, would never return and could block reset_all_state or the process exit. So TearDown first opens each recorded FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That lets a waiting reader complete, and it fails harmlessly with ENXIO when nobody is reading. This runs before con::reset_all_state.

For the timer, a free seconds_of that takes a std::function and uses steady_clock is enough. That needs the chrono and functional headers, and fcntl for open.